When a lesson ends, the "Total" in the menu bar does not count it until something else refreshes it. Pupils should see their lesson count go up right away. The points badge is also a problem: after a wrong answer it can show a negative number, and next to an angle answer it says "degrés", which can be read as the angle itself.

This test file checks the end of a lesson. The end-of-lesson test checks the history line and the appreciation, then the full column and the "Continuer" button. It never looks at the menu bar total. So I am extending that test. After one good answer finishes the lesson, the main window must exist, its `total` control must be visible, and its title must contain "Total : 1 leçon" in cp1252. That requires `findelecon` to call `affichertotal()` right after saving the pupil. I put the call there, not somewhere later, so the count is already correct before "Continuer" is offered.

The badge now shows the worth clamped at zero. In the wrong-letter test, `j.pointsitem` still ends at -20, but the comment says the badge shows -20 "degrés". That will no longer be true. I am rewording the comment so it says the badge shows no negative number. The exact badge text is pinned by the new unit test on `textepastille`, which covers the negative cases and the point/points wording. This pixel-level test stays focused on the score and the help window.